The simulated user32 can create windows, set their text and find them, but programs under test cannot show or hide a window, ask whether it is visible, bring it to the foreground, or query the foreground window. Code that relies on these common calls fails or misbehaves. Visibility should track the WS_VISIBLE style, and the desktop should remember one foreground top-level window that goes away when that window is destroyed.

Today the window layer stores each window's style, and the window manager can Change a window under its lock, Find one, and find top-level windows. Nothing records which window is in front. I keep visibility in the existing style bit instead of adding a separate flag, so GetWindowLongPtrW and creation with WS_VISIBLE stay consistent. ShowWindow goes through Windows().Change, reads whether WS_VISIBLE was set before, and returns that, as the real call does. SW_HIDE clears the bit and any other command sets it, which is enough for SW_SHOW and SW_SHOWNORMAL. IsWindowVisible is false for an unknown handle.

For the foreground I add a foreground_ handle to WindowManager, guarded by the same mutex. SetForeground refuses child windows, message-only windows and unknown handles. I skip Windows' foreground lock because the simulated user never works in another program, so the request would be allowed anyway. DropWindowsLocked has to clear foreground_ when it drops that window, so GetForegroundWindow returns null after destruction and never a stale handle. Tests should cover the ShowWindow return value across a hide and show, rejection of child windows, and a null foreground after the window is destroyed. The header needs the SW_ constants and the declarations.